Every entity record in the drawing store carries a full copy of its attribute head: HhpNo, group, layer, colour, line type, width and z-flags. Most records share the same few heads, so memory is wasted on duplicates. Records should instead refer to shared distinct heads held by the store, while readers, transforms, writers and tests keep seeing the same attribute values.

Right now each record struct, from TLineEnt through TSolidRingEnt, embeds a TEntHead by value. Its seven int32 fields are repeated in every line, circle, text and solid, and also inside the Line and Text of each TDimEnt. Drawings probably reuse only a handful of attribute combinations, so I want the store to keep one table of distinct heads and have each record hold a small reference into it. I'll move TEntHead out of the store header, put a THeadTable Heads member on TDrawingStore, and make Head a THeadRef. I'm choosing a reference type that works with -> and * over a bare integer id. That way call sites change mechanically, for example rec.Head->Group, and `*rec.Head` wherever a const TEntHead& is expected.

Everything that reads heads has to follow, including the flattening code behind AddLineHead and AddSolidHead and the dim head `*d.Line.Head`. This test in particular should check r.Head->Group. Whatever fills PendingDimLine, and SetEntHead, probably needs a look too, since they copy heads today. The tests should pin down that the default and reset head values and the transformed group and colour read the same through the reference as they did by value.